The tests that run the program can't yet check how a fatal fault ends a run. When a fatal error message appears, a test needs to know whether the program's other top-level windows, such as the saver's topmost window, are still visible at that moment. It also needs to read what the program wrote to its error output. Some tests must also be able to end the process behind a window and read its exit code, from a shared place.

Right now the test helper header records only the caption and text of each message box. `RunningProgram` starts the process with default standard handles and does not inherit handles, so anything written to the error output is lost. `ProcessOfWindow` lives privately in one test file. It opens the window's process, terminates it with 255 if it still runs at destruction, and offers `ended` and `exitCode`. The new fatal-fault path closes the run's window and restores the cursor before it shows "Fatal Error", so tests must be able to confirm that nothing was left covering the message.

I'll add an `alsoShown` list of class names to `ShownMessage`, defaulted to empty so existing aggregate initialisations still compile. `windowsOf` gains an "every class but one" mode so the dialog class can be excluded when gathering the other windows. `RunningProgram` takes an optional `errorOutput` path. When one is named, the file is created inheritable and becomes the child's standard error while input and output stay as they are, and inheritance is turned on only in that case. Our copy of the file handle is closed after `CreateProcessA`. The `ProcessOfWindow` declaration moves into the header and its definitions go into the helper source. Tests should pin down both things: when the fatal message shows, no other windows of the program are visible, and the error file holds the expected text.